The check that opens every window and collects layout faults does not yet cover the new Sequences window or the onion skin settings dialog. Either could ship with overlapping, clipped or otherwise broken layout unnoticed. Both should be opened and checked the same way as the other tool windows.

EveryWindowsFaults builds each tool form in its own scope, parented to the shared main window, and adds what ToolFaults reports for it. The last form in that list is TFormAbout. The Sequences window and the onion skin settings dialog now exist, but this list has never built either one, so a layout fault in them would not be reported. I add one scoped block for each, following the pattern of the existing entries. The scoping also closes each form before the next one is built.

TFormSequences takes the host and a parent, the same way it is built elsewhere. TFormOnionSkin takes an OnionSkinOptions, and I pass a default-constructed kelmora::OnionSkinOptions{} so the dialog opens in its plain state. Both headers need to be included, kept in alphabetical order. One thing still needs a look: the Sequences list may be empty or filled depending on the host's data. If a fault only shows up with some frames listed, this check will miss it.